The test helpers detect sanitizer builds in more than one place, and the detections disagree. The engine's memory test only checks the GCC-style macros, so it misses Clang's __has_feature form. I want a single shared check that every test uses, so benchmark and memory judgments get skipped consistently under any sanitizer.

The bench header defines qmrtest::kSanitizerBuild, and its comment covers only timing. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for Clang. The engine memory test has its own kJudgeMemory, which tests only the GCC macros. Under a Clang sanitizer build it still sets kJudgeMemory to true and judges resident memory, even though freed memory is being held aside. Copying the Clang branch into that test would leave two copies that could drift apart again.

So I'm moving kSanitizerBuild into the shared test-support header, in the same qmrtest namespace. Its comment will mention memory figures as well as timings. The bench header will include that header instead of defining the flag itself, and BenchStrict keeps its meaning. kJudgeMemory becomes the negation of kSanitizerBuild. Any other file that uses kSanitizerBuild through the bench header still gets it by way of the include, though I should check for other local copies. The check that matters is that a Clang ASan or TSan build sets kJudgeMemory to false.